The check that looks for cut-off text on our forms misses several places where text really is clipped. It never looks at column headings of grids and column lists, or at the rows of a column list such as the file dialog's file list. That list showed its sizes and dates elided ("63 …йты", "15.12.2…6 02:21"). It also ignores text printed into picture boxes that runs past the surface or lies under a floating strip or panel. For table cells it measures something other than what the table actually paints. The check should flag all of these.

Today CheckVisible walks a form's widgets and measures labels, fields, tab bars and table views through TableCuts. A QTreeView is not handled at all, and neither is any header view, so a file dialog's list can show truncated sizes and dates without the check noticing. PictureBox is skipped too, although its recording keeps print operations with their ink rectangle and the surface they were drawn on. That is enough to tell when letters fall outside the surface or under a visible direct child widget.

For headings, I plan to measure each visible horizontal section's header text in the header's font. I add twice PM_HeaderMargin, plus the sort mark's size and half the margin on the sorted section when a sort indicator shows. The result is compared with sectionSize. Only horizontal headers count, and empty texts are skipped. For tree rows, each visible column's width loses the focus-frame margin on both sides. Column 0 also loses the icon width plus a little spacing, taken from iconSize when it is valid and from PM_SmallIconSize otherwise. Each row's text is then measured in its FontRole font if there is one, else the view's font. I call the header check only when the header is not hidden, for both tables and trees. Cuts carry the owner's name and an index such as "heading 2" or "r,c", so reports stay readable.

For pictures, each print operation with non-empty ink is checked against every visible direct child. The overlap is reported as needed width against uncovered width. After that I test containment in the surface rectangle. A horizontal overflow reports widths; otherwise I report heights, because text falling off the top or bottom is a vertical cut.

Table cells are the subtler part. The old path focused the window's editor over each field via EditCell, measured that line edit with FieldCut, and cleared focus afterwards. It also rebuilt the font and the border room by hand. That measures an editor the user usually does not see, not the painted field, and it duplicates layout logic that can drift from the painter. Instead I rely on the table window itself. FontOf gives the face, TextRoom the room inside the cell, and PaintedText exactly what the sheet draws, which the painter now also uses. A cell is cut when the painted text is wider than its room, or when it no longer starts with NeededPart of the source text. That second condition catches a number that the window shortens to fit, since a number may end after two decimals where its room ends. The reported need is the larger of the painted width and the needed part's width. Wrapped cells keep the height test, now wrapping at TextRoom and comparing with the cell's pixel height. This also removes the focus side effect of the check.

FieldCut gains a `whole` flag so a caller can measure the whole text rather than only NeededPart. Its default keeps current callers unchanged.

Tests should pin down several cases. The file dialog at a larger application font should show every size and date whole, and every side-bar place whole. A sorted heading narrower than its text plus mark must be reported. Printed text partly outside the surface, or under a visible strip, must be reported. A table field whose number is cut before its two decimals must be flagged, while one that keeps its decimals must not.